Clicking VOIGT FIT (control 1404) in the simulation dialog only puts "OPTION NOT CURRENTLY AVAILABLE" in the status bar and opens nothing. Users need it to open the set's line-shape fit dialog, the way the other sub-dialogs open, so they can fit Voigt profiles. No message box should appear along the way.

Today the 1404 handler probably treats SIM_DLG_VOIGT as a kind the program does not have yet. It writes the unavailable text to status field 2 and leaves Sim.Dlg_Req[SIM_DLG_VOIGT][0] at 0. I want it to take the same path as the other sub-dialogs in this test, where the request is counted in Dlg_Req and a window is created and stored in Dlg_Hwnd. I will not keep a special case for it. That means the Voigt dialog itself has to exist and be registered under SIM_DLG_VOIGT, and that work still needs checking. The CALC button in the ASN list dialog also stops showing the unavailable text. There it now gives a "PROGRAM NOT FOUND [" box when no rotor program is installed, so it is probably part of the same cleanup.

The test should pin down four things. After one click the request count is exactly 1u. Dlg_Hwnd[SIM_DLG_VOIGT][0] is not null. That window is visible. The number of message boxes does not change. Checking the box count matters because opening the dialog must not raise a warning. The test should no longer expect the old status text.